When a one-way leg is flipped while our reduce-only cut of its old long side is still in flight, the cut's later confirmation is subtracted from the new short leg's growth. The new leg then shows as a smaller entry than it is, and it can vanish from enforcement altogether. A cut of the old side can never take from the new side. The whole size of the flipped leg must stay an entry, whether the cut is confirmed directly or its outcome is settled by a later position list.

Today `EntryTracker::observe` sees the side change on a one-way leg. It rebuilds the leg state from scratch and adds the whole new size as a fresh entry. That part is right. But `noteReduction` does not know when the cut was sent. When the confirmation of a cut sent before the flip arrives, it subtracts the reduced quantity from the new side's qty and clamps fresh with it. The cause is plain: the side change wipes the state, and nothing remembers that a cut was aimed at the side just left.

I will record on the leg state that a cut has been sent on the current side. When the leg flips, the state is rebuilt, and I carry a flag saying the last cut was of the old side. `noteReduction` then ignores one reduction and clears the flag. A new `cutSent` clears it, so a cut sent after the flip still takes from the new leg. The leg may also flip back before the confirmation arrives. The flag has to survive that second flip, so I carry it through whichever of the two flags is set. Another option would be to compare the reduction's side against the leg's side. But `noteReduction` receives only symbol, index and quantity, so state on the leg is simpler. The tracker test should cover a flip, and a flip and back, with a stale confirmation that leaves the size whole, and then a fresh cut that does reduce it. The runtime test should cover done and unknown outcomes through the real gated reduce path, with the unknown one settled by the read that follows.